A virtual burner can only write a cue sheet beside its BIN image for audio burns. When a disc is burned from a cue or toc sheet, with data and audio tracks, gaps and CD-Text, no matching cue sheet comes out. Without one, the BIN written for such a burn cannot be read back or checked by tools such as bchunk.

Today `VirtualCueSheet::forAudio` writes every track as AUDIO, takes pre-gaps from `preGapFrames` and lengths from `lengthBlocks`, and emits INDEX 00 only when the gap is non-zero. A burn from a `DiscSheet` needs the same layout but with a mode per track. So I'll move the writing loop into a private `write` that takes entries of mode, gap and length. `forAudio` maps its `BurnTrack`s onto those entries, and a new `forSheet` in the header does the same for `SheetTrack`s. That is cleaner than adding another set of parameters to `forAudio`.

Every sector in the BIN is 2352 bytes. So both Mode 1 kinds become MODE1/2352, `mode2Raw` becomes MODE2/2352, and audio stays AUDIO. The INDEX 00 gap is `preGap` plus `fileGap`, since silence and file-held gap sectors are both pre-gap. `postGap` counts toward the track length. CD-Text is used only when `hasText()`. A test should burn a mixed sheet and compare the BIN and cue, including how bchunk splits them.